The processor's metering and messaging are stubs. The level meters get no readings, and spectrum analysers are never built or fed from the audio. Views therefore show nothing. Dialogs cannot be shown, and the content handed in for one is dropped. Posted questions are silently treated as declined, and posted warnings are never displayed. With several plugin instances open, a message could also end up in the wrong window. I want working input and output meters and spectra, and in-editor dialogs, questions and warnings that appear over the editor of the instance that raised them.

Right now `createAnalysers` and `destroyAnalysers` are empty, and `processBlock` ends after `outLevelSmoother->applyGain` without measuring anything. `showDialog` returns false and does nothing with the component it is given, so that component leaks. `showQuestionAsync` and `showPostedMessage` both go through a local `finishCallback` that reports result 0. `showMessageAsync` picks the target with `getCurrentProcessor()`, so it hits whichever instance is current rather than the one that asked. The header already declares `analyserLock`, but nothing uses it.

For the meters I'll keep two `LevelMeasurer` objects for the processor's whole lifetime. That way meters attached once keep working across preparations. `prepareToPlay` only calls `resetAllClients()` on them. In `processBlock` I measure `dryBuffer` for input and the final buffer for output, after the output gain, and then hand both buffers to a new `feedAnalysers`.

The analysers are harder. Preparing or deleting an `FftAnalyser` stops its thread, which can take a while. A single lock would force a bad choice: either the audio thread waits, or every view blocks during setup. So I use two locks. Apart from the audio thread, `analyserLock` is held only long enough to swap the two `unique_ptr`s in `exchangeAnalysers`. The audio thread only ever try-locks it and drops a block if it is busy. `analyserSetupLock` covers the whole create, prepare and destroy sequence, and the audio thread never touches it. `createAnalysers` first swaps the live analysers out into locals. It rebuilds them from `getAnalyserFlags()` unless `prepareOnly` is set, prepares whatever it holds at the current `sampleRate` and `blockSize`, and swaps the result back in. `prepareToPlay` passes true, so existing analysers are re-prepared at the new rate rather than replaced. `destroyAnalysers` swaps them out and lets them die outside the audio lock.

The view-facing calls `analysersHaveNewData`, `getAnalyserLevel` and `createSpectrumPath` try-lock the setup lock and skip a frame if it is held. `createSpectrumPath` returns false without touching the path, so the caller can keep its last drawing. `getAnalyserLevel` returns -100 when the analyser is missing or has neither the RMS nor the peak level flag set. `analysersHaveNewData` takes the input flag first and only checks the output flag if the input reports nothing. The spectrum range comes from the first and last `bandFrequencies`.

For dialogs, `showDialog` takes ownership of the content at once so it is freed on every path. It then shows a `FullClientDialog` over `getActiveEditor()` with a 0.25 dim, and returns whether a dialog came back. Questions and messages now capture a `WeakReference` to the asking processor, so they land in that instance's window. For messages, the fallback when the asking instance is gone is `getCurrentProcessor()`. If neither exists, the callback is deleted rather than run. Questions pass the weak pointer, possibly null, straight to `MessageBox::showOkCancelBox`. I still need to check that it actually falls back to the last processor, as the comment claims. Warnings use `MessageBox::showMessageBox` with an "OK" button, and the confirm text for questions is now passed through instead of ignored.

Tests should pin these down:
- With no analysers, or without a level flag, the level reads -100.
- Feeding audio sets the new-data flag.
- `createSpectrumPath` returns false while setup is held, and the audio path never blocks during `createAnalysers`.
- `showDialog` with no editor returns false and destroys the content.
- With two instances, a question raised by the second opens over the second's editor.